Saving generated C code copies the whole generated text. SaveCFiles receives the code by view, and then it copies both the module and the header into the output file records. For large diagrams the module is most of the code, so this duplicates a big buffer on every generation. The module should be written from the caller's own string without that copy, and the resulting .c and .h files must stay the same.

Today SaveCFiles takes a std::string_view. It splits the view at the first FIELD_SEP into module and header, the header running up to the next FIELD_SEP. Inside the command.files lambda it then builds a std::string from each part. The caller in frmDoc already holds the generated code as a local std::string and passes it as a std::string_view, so the module text exists twice in memory. If I take the code by value, the caller can move its string in. I can copy out only the header, which is small, then resize the string down to the separator so that what remains is the module, and move both into the OutputFile records. I prefer this to keeping the view and copying the parts, because that copy is exactly the cost I want to remove.

When there is no separator, the whole string is the module and the header stays empty, which matches the old behaviour. The lambda moves from header and code. That only works if the lambda runs once per save, which I still need to confirm in the output command machinery. The header declaration and its comment need updating, and mnuGenerate_C_code_Default should pass std::move(code) and drop the const. Tests should check that code with zero, one and two separators produces the same module and header text as before.